When cipher is given a name like -d, --decrypt or /X after the file names, it just says the file cannot be read because it does not exist. Users coming from other tools don't learn why. The message should say that the name is no switch of cipher, that switches begin with / and come before file names, and point to cipher --help and to -- for ending switches.

Today sayInputRefused asks platformFileKind about the refused name. For FILE_KIND_MISSING it prints only "cannot read '%s'" plus the reason from because(error). So "/P pw -d" reports "No such file or directory" and nothing more. The likely cause is a habit from other programs (-d, --decrypt), or a mistyped /-switch, and the message should say that. I only add the hint when the name is missing. If a file called -d exists, it is read as usual. The directory, pipe and device cases stay as they are.

The test in looksLikeSwitch has to be narrow, because / also starts absolute paths. For /, I accept only one or more ASCII letters after the slash, so /X counts but /tmp/a.txt does not. A bare / does not count either. For -, anything past the leading dash counts, but a lone "-" is not a switch. Even so, "-" still needs a look, since it probably gets its own standard-input message before reaching this branch. The hint mentions "--", so the switch parser must really end switches at "--". The driver tests should pin the full text for /X, -d and --decrypt. They should also cover a file named -d that is encrypted and opened back after "--".